The board checker only answers yes or no. When a record goes bad, nobody learns which invariant broke or where on the board it broke. Builds with assertions also never check the board after moves. Each failure should name the invariant and the square or cell, and debug and sanitizer builds should stop at the first bad move or take-back.

Right now board_is_ok(const Board&) checks the invariants of the current plane: no stone value 3, a clear frame, and counts and marks that match the rules. It returns only a bool. So a failing test or a corrupted record gives no hint of what went wrong. I'll make the real check return a std::string that names the first failing invariant with its square or cell, for example "stones: stone 3 on h8", and is empty when everything holds. board_is_ok then becomes an inline wrapper around it, so current callers keep working. I'm choosing a string over an enum or error code because the message goes straight into test expectations and abort output.

I'm also adding check_board(b, file, line), which stops the program with the location and the message. It is wrapped in a macro that becomes a no-op under NDEBUG. play and the take-back still need a look so they can call the macro after they run. Tests should pin down the exact fault texts. They should also check, as a death test, that a move on a broken record stops with "board invariant broken at ply 1: clear frame: cell 7 holds 0x10".